Closing the last open data entry window (Nuevo I or Nuevo II) silently keeps or loses typed entries that were never saved, with no question asked. It should ask, as Nuevo and quitting already do. If the user confirms, the unsaved entries should be discarded. If the user declines, the window should stay open.

Today the "unsaved entries, discard them?" question is asked by a private `Principal::MayDiscardEntries`, used only by Nuevo and `closeEvent`. The entry windows themselves never ask. Closing them leaves `vertexListText`, `classicalListText` and `gpsListText` in the state, and the user is never consulted. I am moving the question out to a free function `MayDiscardEntries(QWidget*, const ProjectState&)` declared beside `EntryWindows`. Then `Principal` and the entry windows share one message and one default answer. I am not subclassing the windows' close handling. Instead `EntryWindows` installs itself as an event filter on `nuevoI_` and `nuevoII_` and intercepts `QEvent::Close`.

The edge case is when one window closes while the other is still visible. Nothing is lost then, because both lists show the same entries, so no question is asked. If the user answers No, the event is ignored and the filter returns true, so the window stays open. If the user answers Yes, the three list texts are cleared and the close goes ahead. Tests should check three things: no prompt while the other window is visible, the window stays open when the user declines, and the list texts are empty after the user accepts. The header also needs a forward declaration of `QEvent`.